Restoring an archive or importing many recipes is slow, because every file is written on its own and flushed to disk on its own: a restore of thousands of recipe files does thousands of disk flushes. The store needs a way to write many files at once that keeps the same promises as writing one. Each file is replaced whole, links are replaced and never written through, and the mode is kept. On failure, the files not yet put in place stay as they were, and the error names the file that failed. Restore and import should then use it.

Today `Tree::writeFile` does everything for one path. It opens the place and refuses a directory at the leaf. It creates a uniquely named temporary beside it with `O_EXCL | O_NOFOLLOW`, writes the bytes, and sets the mode through `fchmod` on the open file. Then it `fsync`s the file, closes it, `renameat`s it over the leaf, and `fsync`s the folder. Each call costs two flushes. Restore calls it once per description and ingredient file, and import calls it twice per recipe, so the flushes dominate as soon as an archive is large.

What makes a single write durable is narrower than "flush each file". Every file only has to be complete on disk before any name points at it. So I can write all the temporaries without flushing, issue one `syncfs` on the folder of the first file, and then do the renames. After that I `fsync` each folder once instead of once per file. That keeps the ordering guarantee and turns thousands of flushes into one, plus one per distinct parent folder.

To avoid duplicating the careful temporary-file logic, I'll pull it into a `writeTemporary` helper in an anonymous namespace. It takes a `flush` flag and returns the temporary name through an out parameter, and it unlinks its own temporary if any step fails. `writeFile` then calls it with `flush` true and keeps its own rename and folder `fsync`, so its behaviour stays the same. The new `writeFiles` calls it with `flush` false for each path and keeps each open `Place` together with its temporary name.

Failure handling follows the header promise that files not yet renamed in are as they were. If opening a place or writing a temporary fails, or `syncfs` fails, I unlink every temporary so far and report the path involved. For `syncfs` that is the first file. If a rename fails at index i, I unlink the temporaries from i on and name that file; the earlier renames have already happened and stay. Folders are deduplicated by the path's parent string (`section(u'/', 0, -2)`), so a batch in one subcategory folder gets one folder `fsync`. An empty list writes nothing and succeeds without calling `syncfs`.

There are costs to keep in mind. Every pending `Place` holds an open folder descriptor until the batch ends, so callers should bound batch size. The restore code will collect pending files and flush them when a count or byte limit is reached. It also has to flush what is pending before stopping, and mark a recipe whole only after its files are actually written. `syncfs` flushes the whole file system of the first folder, which probably covers everything under the tree root, though that assumption deserves a look. The import path collects both files per recipe into one call. If the call fails, it removes all the newly listed names and marks every recipe that was otherwise done as failed with the returned error. The header needs the declaration and its contract.

Tests should check several things. A batch across several folders writes every file with the right bytes. Existing files keep their mode, and shared trees get the shared mode. A link at a path is replaced rather than followed, and a directory at a path fails the batch. After an early failure, no file has changed and no temporary names are left behind. The error names the failing path. An empty batch succeeds, and `writeFile` behaves as it did before.